A multibody whose root has no mass, only angular damping, and carries a heavy link on a joint can explode when that link touches the ground. The root spins at thousands of rad/s and within a step the pair is thrown to around 1e10 m. The cause is a contact row solved through a pivot that only joint damping keeps off zero. Its J M⁻¹ Jᵀ looks sound, but the image it gives is mostly rounding. Such rows should be recognised as inert, so contacts on these links stay stable and the link keeps its mass-appropriate motion.

Today `damping_borne` measures how much of a row's dot the damping terms bear, damping·mass_dt·solved², and flags the row when that exceeds half of the dot. A massless root spinning about its heavy link's centre of mass, with the link turning back against it, slips past this check. The solve goes through a pivot that only damping holds off zero, so `solved` is mostly rounding along that spin. The dot it reports still looks healthy and does not reflect the motion the image actually makes. The resulting impulse spins the root, and the velocity-product terms run away.

My fix is a second, independent measure of the same energy. For each link I push `solved` through its `link_jacobians` to get the x, y and angle velocity rows. I weight them by that link's linear mass per axis and its angular inertia, and sum, then add the damping share. If that total differs from the dot by more than a rounding tolerance, a fraction of the dot (a constant of 1e-2, far above what a sound solve rounds), the row counts as inert. To have the masses on hand I cache them per link in `update_dynamics`. I store them in a small struct on `Multibody`, sized to `links`, and the loop guards against a stale size. I negate a ≤ comparison rather than writing a >, so a NaN dot or moved value also counts as inert. A cruder option would be a tighter damping ratio, but that cannot tell rounding from real low-inertia motion.

Once a row is treated as inert, its warm-started impulse would still be applied through the new image. So in both the one-body and two-body `resolve_link_rows` I zero the part's impulse whenever the row has no dot. A scene test should pin this down. It needs a massless damped root carrying a 26 kg box on a free joint, with an x limit and an angle motor, sunk into a fixed floor and tried at several angles. The box's speed should stay bounded over many steps, and the one-body contacts should still exist.